The command line can import playlists only from local files, and it offers nothing for following a playlist that lives at a web address or for searching the community radio directory. Users want four things. They want to import from an http or https address. They want to subscribe to a playlist's address and bring in its changes later without losing their own edits. They want to list and drop subscriptions. They also want a find command. The import report should also warn when stations land in categories that no panel or quick-select slot shows.

Today the shared CommandLine header declares only four commands: importStations, exportStations, checkStations and restoreCatalogue. Everything the import command needs lives in its own file. Its --no-backup option is defined locally, as a QCommandLineOption inside importStations. The rule it relaxes is probably undone with a QScopeGuard. printReport sits in an anonymous namespace there and takes only the report and the dry-run flag. The new subscribe, update and find commands also write stations, so each of them needs the same --no-backup option, the same temporary relaxing of the backup rule, and the same report.

I would rather lift those pieces into the shared header than copy them into every command file. noBackupOption() gives every command one option with one help text. BackupRule is a non-copyable RAII object that takes the parser, the option and the command name. When --no-backup was given it lets the writes go on and says so on the error stream, and its destructor puts the stopping rule back. That replaces the ad-hoc scope guard, and the command name keeps the message specific. printReport moves out of the anonymous namespace and gains a toShowThem string. The hint about stations in no panel differs between commands: import says to rerun with --category 类别, while update says to subscribe again with --category. Forward declarations of QCommandLineOption and Playlists::ImportReport keep the header light.

The five new command functions are declared next to the old ones, with comments naming SubscribeCommand.cpp and FindCommand.cpp, and the declaration column is realigned. The command table and the overview's padding, widened for "subscriptions", need to change as well. Tests should pin down several things. The rule must be restored after a command ends, including when it throws. The hidden-category block must quote blank category names and sum their counts. The dry-run note must still appear last.